On Linux, when the program cannot open the serial port because the user lacks permission (for example /dev/ttyS0 for a user outside the dialout group), it shows only the generic "打开串口失败，请配置串口!!" message. That points the user at the settings dialog, which cannot fix the problem. The message should instead say that the user has no permission to access the port and should join the dialout group and log in again. Every other kind of failure, such as a port another program already holds, should keep showing the generic message unchanged.

OpenCommPort today shows the same text for every failed open: "//.//", the port name, then "打开串口失败，请配置串口!!". It does not look at why the open failed. On Linux the usual first-run failure is a permission refusal on the device node, and telling that user to reconfigure the port sends them the wrong way. I want to check the error number from the failed open. If it is a permission refusal (EACCES, and probably EPERM as well), I append a second line, "没有访问该串口的权限：请将当前用户加入 dialout 组后重新登录。", to the existing message. I will not open a separate box. The text still goes through the same show callback, so callers and the first line stay as they are, and a busy or missing port still gets exactly the old text. I need to capture errno right after the open call, before any cleanup or string building can overwrite it.

A test has to cover both cases. Refusal is simple to produce on the pseudo-terminal the fixture already makes: chmod it to 0. But root ignores file modes, and tests may run as root. So I need a small test helper, TOrdinaryUser. It switches the effective user to an unprivileged one for a scope and restores the original user afterwards, and it reports whether the switch worked. If it did not, the test skips rather than passing by accident. The same helper will be useful for the configuration tests that depend on folders the user cannot write.

The test should then restore mode 0600 and open the port twice. The first open must succeed and the second must fail for a reason other than permission. It then checks the whole list of messages: the failed text plus the dialout hint, followed by the bare failed text. That pins down both the wording and that the hint appears only for the permission case.